Every frame is fully recomposed and fully pushed to the display, even when nothing on screen changed. That wastes CPU and keeps an idle application spinning. Presentation should carry only what changed, and idle frames should let the loop rest until the next frame is due. The headless display must keep an accurate copy of the last frame under this scheme.

The display interface's Present is gaining a DirtyRegion argument that describes where the frame differs from the one shown before it, so HeadlessDisplay::Present has to take that argument too. Today it either reuses lastFrame_ when the size matches or reallocates it, and in both cases it copies the whole frame with CopyRect over frame.Bounds(). With a region available, a same-size frame only needs CopyRegion over the changed parts, because the rest of lastFrame_ already holds those pixels.

A freshly allocated buffer has no earlier content, so it still needs the full CopyRect. I therefore split the old combined condition into two branches: same size copies the region, and a new allocation copies everything. An empty frame still resets lastFrame_, and framesPresented_ still counts every call, including calls with an empty region. The environment wrapper's screenshot copy gets the same split. A test should present a full frame, then a frame with pixels changed only inside a region, and check that lastFrame_ matches. A size change followed by a partial region should still leave a fully correct copy.